The test fixtures insert rows through a helper named `insere`, a Portuguese verb that doesn't say the helper returns the generated key. That makes the tests harder to read for people who don't speak Portuguese. Callers should use a descriptive English name with the same behaviour, so the tests read plainly.

Today the fixture helper `insere` runs an insert with a `returning` clause and gives back the new key as an int. The `convenio` and `forma` helpers use it, and so do tests such as the one creating a second doctor, DRA BEATRIZ, in `AnOpenTransferFollowsTheAgendaDoctorAndIsRefusedWhenItsSourceWasRebooked`. The name says nothing about the return value. Renaming it to `insertReturningKey` makes the contract obvious at each call site. This is only a rename, so the SQL text, the bound parameters and the `Qy_Medicos` reopen that follows stay exactly as they are.

A wrapper or alias would leave two names for one thing, so I would rather rename the helper and update every caller in one pass. The other call sites and the helper's definition still need a look so nothing keeps calling the old name. The longer name pushes the doctor insert past the line width, so that statement needs rewrapping. No new test is needed: the existing tests compiling and passing unchanged is the check.